The city list fuzz target crashes through a bare trap, so a finding says nothing about which property broke. It also never checks that parsed latitudes and longitudes are finite. Failures should name the broken property, and non-finite coordinates should be reported.

Right now the target builds a std::string from the input and hands it to parseCities. It calls __builtin_trap when the list is empty, when the last entry's name is not kOtherCity, or when any name is longer than 29 characters. A trap gives a bare crash with no hint of which of these failed. The coordinates are never looked at, so a parser that yields NaN or infinity from junk digits would pass unnoticed.

The other fuzz targets are moving to a shared helper header, so I am using it here rather than writing a local assert with a message. Its bytes helper builds the input string, and check carries a short description of each property. The bounds stay the same: the list is non-empty, it ends with Other, and each name is at most 29 characters. For each city I add finite on latitude and longitude. The include of <string> can go once the helper builds the string. A corpus entry with an overflowing or malformed coordinate is worth keeping so the finite check gets exercised.